Every tool window in the suite (load notifier, mail notifier, monitor, OSD) carries its own copy of the same Win32 plumbing: registering a class, creating a hidden popup, routing messages through a static window procedure, falling back to the default procedure, painting, and tearing the window down. The copies have drifted, mixing ANSI and wide calls and handling an already-registered class differently. The load notifier window should stop carrying its own copy and use one shared implementation, behaving as it does now: same class and title, icon, no-op painting, and a clean shutdown of its notice timers.

Today the load notifier window does everything itself. Its Create fills a WNDCLASSEXA with the static WindowProc, an icon and small icon from kLoadIconResource, the arrow cursor and the COLOR_WINDOW+1 brush. It accepts ERROR_CLASS_ALREADY_EXISTS, then calls CreateWindowExA with kLoadWindowClass, kLoadWindowTitle, WS_POPUP at zero size, passing this. WindowProc forwards to platform::RouteToOwner, tagged "Loadpeek". The destructor clears GWLP_USERDATA, kills kCpuTimerId and kRamTimerId and calls DestroyWindow. HandleMessage ends in DefWindowProcA. OnPaint runs BeginPaint/EndPaint and calls ValidateRect if BeginPaint fails, so WM_PAINT does not repeat.

The mail and monitor windows repeat the same register, create, route and destroy sequence with small differences. The monitor destructor calls DestroyWindow without clearing the user data, and the mail window uses the plain WNDCLASSA. That repetition is the real problem. I want one window base in platform that owns m_hwnd, registration, the static procedure, the default procedure and destruction. This file then only describes its class and handles its own messages. RouteToOwner already holds the routing part, but each window still has to declare a WindowProc and a destructor around it. Moving all of it into a base is the step that removes them.

After the move, LoadWindow builds a class description with kLoadWindowClass as the name and sets its icon, small icon, cursor and background. It calls Window::Create with the title and a WS_POPUP style, keeps the SetExStyle(WS_EX_TOOLWINDOW) call, and starts the notifier as before. HandleMessage falls through to DefaultProc. OnPaint becomes a scoped paint-DC object from the shared GDI header, so the begin/end pairing lives in one place. I switch the icon and cursor loads to the wide functions and name the icon by a proper resource identifier, IDI_LOADPEEK, rather than a local constant. That resource ID has to match the one in the resource script.

The edge cases are in teardown and registration. Dropping the destructor is only correct if the base destructor destroys the window. I still need to check that, and also what it does with the user-data pointer. The old code cleared GWLP_USERDATA first, so WM_DESTROY during the destructor never reached HandleMessage. If the base routes WM_DESTROY through to the derived class, OnDestroy would run while the derived part is being destroyed. I need to check that order. The explicit KillTimer calls can go, because DestroyWindow removes a window's timers and OnDestroy already stops the notifier. The base also has to keep tolerating an already-registered class, since a test program may create the window more than once. The paint object must still validate the region when BeginPaint fails.

Other files change with this one. The header loses its WindowProc and destructor declarations, derives from the base, and picks up the new icon identifier. kLoadWindowClass may need a new type if the class description expects a wide name. The mail, monitor and OSD windows move onto the same base in the same way, and the OSD loses its private DC and select-object helpers to the shared GDI header.

A test should create the load window, check that its class and title are unchanged and that it has the tool-window style, and check that a second create after the class exists still succeeds. It should post a WM_TIMER for each timer ID and see the notifier react. It should send WM_PAINT and confirm it does not recur, and it should destroy the object and confirm the window handle is gone with no stray callback into the freed object.